The test sources no longer match the project's automatic formatting style. Trailing comments are aligned by hand. Adjacent string literals sit together on one line. Some long calls run past the column limit. Include order and access-specifier indentation also differ from what the formatter produces.

As a result, running the formatter over the tests produces a noisy reformat, and a formatting check cannot pass. I want the tests, including the encoding tests for UTF-16 and code page 1252, brought into the formatter's canonical layout with no change to what any test checks.

The encoding tests in this file pack adjacent string literals onto one line, such as "\x3D\xD8" "a\0"s in the "high without low" case and the "a\xE6\xBC\xA2" "b..." input to EncodeAnsi. Their trailing comments are padded by hand into columns. The formatter breaks after each literal in such a pair, wraps the arguments of the call, and realigns the trailing comments to its own column. The result matters only because the file has to match what the formatter emits, so I will take that output as it is.

I considered joining the split literals into one string so the formatter has nothing to wrap, but that is not safe. The literals are separate so that a hex escape like \xD8 or \xA2 stops before the next character. Characters like 'a', 'b', 'c' and 'e' are hex digits and would otherwise be read into the escape, which would change the bytes under test. The separation has to stay, so I accept the formatter's vertical layout.

The string literal suffix s still applies to the whole concatenation, and expected values such as "a?b??" and std::nullopt stay the same, so every assertion tests exactly what it did before. Wrapping with a formatting-off guard would keep the old look, but it would leave these tests as exceptions to the project style.

The same pass touches other test files with the same kinds of edits. These include the alignment of constant comments, literal splits in the Unicode case-mapping tests, one case per line in the TryStrToInt table, and wrapped long calls in the window loading test. That loading test also moves its "WindowTestSupport.h" include into the sorted block after the Qt and standard headers. That header probably does not depend on being included first, but the test should still be built to confirm it. The access specifier in LoadingTest gets the formatter's indentation.

No test logic changes, so nothing new needs pinning down. The existing suites should pass unchanged, and a formatter run over these files should report no differences.